Every TLS connection currently rebuilds its OpenSSL settings from the identity's certificate and key, and fingerprinting a peer parses its certificate only to re-encode it. Connections should share one setup per identity, made once at load, and fingerprints should come straight from the DER bytes. Clients should get TLS 1.3 with a cheap key exchange or nothing, since a costly exchange burns server CPU.

Right now Identity only hands out the certificate and key. Link passes both to TlsStream::setIdentity on every connection, and each stream owns an SSL_CTX built from them. In onEncrypted, Link takes peerCertificate(), calls toDer() to check the size, and then fingerprintOf computes a digest. So the certificate is parsed and re-encoded for every peer. I want Identity::load to build a TlsContext once, just after computing m_fingerprint. It gets the DER and the PEM key, and the PEM copy is zeroed afterwards. If building the context fails, load fails with an error naming the folder. The header only forward-declares TlsContext and holds it as a shared_ptr<const>, so every stream can share it. setIdentity stays for callers without an Identity.

I'm adding fingerprintOfDer, which hashes raw DER with SHA-256 and returns empty for empty input. fingerprintOf delegates to it, so both give the same result. Link then uses peerCertificateDer and fingerprintOfDer. Tests should pair streams through shared contexts, check that garbage still fails the handshake, and check that a client offering an older protocol or an expensive group such as 8192-bit finite-field DH is refused.